Some helper names read as something other than what they do. In the heap reservation code, the rounding helper is only used to align sizes and addresses to page boundaries. The symbol outline cache's lookup is named like a container search, though it fills itself lazily and returns a pointer that may be null. I want names that state their purpose, with behaviour left exactly as it is.

The heap reservation helper `roundUp(value, step)` returns `(value + step - 1) / step * step`. Both of its callers use it for alignment. One rounds the clamped reserve size up to `kLargePage`. The other places `start` on a large-page boundary at or past `end + kSmallPage`. I'm renaming it `alignUp` so that call sites read as alignment. I'm keeping the division form rather than switching to a bit mask. The mask would assume a power-of-two step, and this is only a rename, so the arithmetic stays identical. That includes its edges: zero maps to zero, which keeps the `largePages == 0` early return working, and a value that is already aligned stays the same. Overflow behaviour near the top of the range is also as before.

While I'm at it, `SymbolOutlineCache::find` reads like a standard container lookup that returns an iterator. It actually populates `outlines_` on first use and hands back a possibly-null `OutlineGlyph` pointer for a symbol index. I'll call it `outlineOf`. That means updating the header declaration, the definition, and the `beginSymbol` calls in `QtSurface` and `RasterSurface`. I still need to search the project for any other callers. Nothing here should change behaviour, so the build itself is the main check. If alignment has a unit test, it should pin that `alignUp(0, step)` is zero and that an already aligned value is returned unchanged.